The colour-conversion benchmark no longer measures what it claims, and one case does not finish. With the shared decode cache now in place, repeated renders of the same photo can be answered from the cache, so the numbers no longer show a real decode like the first time a photo is shown. Separately, the "convert/none" cases, which do no timed work because there is no profile, run an untimed copy before each iteration and never reach the minimum time, so they run without end. I want every benchmark to finish and to measure a cold decode and conversion.

Today main registers each case through add, which returns nothing. It sets the unit to milliseconds and real time and leaves the iteration count to the library. For convert/none the timed part is essentially empty, so the library keeps raising the iteration count to reach its minimum time. Meanwhile the untimed per-iteration copy in convertOnly, probably done with timing paused, makes wall time grow without bound. The decode cache is the other issue. The benchmark process now goes through pel::picture::DecodeCache::shared(), so later renders of a file may skip decoding, and that would hide the cost a user pays on first view.

For the cache, I would rather keep it enabled and change what it believes about the files than bypass it. Calling setClock with a clock that always returns 0 means no file counts as settled, so the cache keeps nothing and every render decodes. This relies on the cache's rule that an entry is held only once a file is settled by the clock. I still need to check that rule in decode_cache before I depend on it. The call must come early in main, before any benchmark runs.

For the iteration count, a global minimum-time setting would not help the empty case, so I will fix the count per size. add will return the benchmark::internal::Benchmark pointer so the caller can chain Iterations. The count is 4,000,000 divided by the pixel count, clamped to between 3 and 100. That gives many runs for the preview size and at least 3 for 6000x4000. I will apply the same count to the adobe cases so the three variants at each size can be compared. first_transform stays time-driven. A run should confirm that every case ends and that the per-iteration times look like cold decodes.